Indexing into vectors with a signed 32-bit id currently means writing `static_cast<size_t>(...)` inside every subscript. This is noisy and repeated across the skeleton, chain-cache, overlay and drawing code. I want one consistent, readable way to index by a signed id that behaves exactly as before.

In this file, ChainEndGap already rejects a stale cache, negative ids and ids at or past the chain count. After those checks it reads both chains with `cache.chains[static_cast<size_t>(a)]` and the same form for b. The cast is correct, but it clutters the lookup. The same pattern repeats throughout the project: MergeChainPair, JoinChainEnds, NodePixel, DrawSelectedChains and others. I'd rather have a small shared helper, included from skeleton/index_at.h, that takes a container and an int32_t and returns a reference. It needs both const and mutable overloads, because callers such as seenStamp, joinable and fullPixels assign through it or increment through it.

I don't want to change behaviour. The existing bounds guards stay where they are, and the helper does only the conversion. Any checking inside it should be at most a debug assertion, so release results and speed don't move. A test should confirm that ChainEndGap still returns kNoGap for a stale cache, out-of-range ids and empty chains. It should also confirm that the minimum squared end distance comes out unchanged for valid pairs.